The recovery summary undercounts damaged files. An NTFS file that is larger on record than its allocation, and also has unreadable parts or is cut short, drops out of the "unreadable parts or cut short" count. Each kind of damage should be counted on its own, so the summary states plainly what was met.

Today the form counts a written file as incomplete whenever `Whole()` is false, and `Whole()` also fails on `Ntfs.OverAllocated()`. `RecoverySummary` then tries to take the oversized files back out by subtracting `min(incomplete, oversized)`. That only works if every oversized file is incomplete for no other reason. A file that is oversized and also has unreadable parts is subtracted anyway, so its real damage vanishes from the first clause. Counting "oversized but otherwise whole" apart would keep the subtraction, but the cleaner fix is to ask the right question at the source.

I will split the predicate. `WholeAllocation()` covers everything except the over-allocation. `Whole()` becomes that check plus `!Ntfs.OverAllocated()`, so any other caller keeps its meaning. The form will count incomplete from `WholeAllocation()`, and the summary will use `counts.incomplete` directly, which drops the `<algorithm>` include. The `RecoveryCounts` comments need to say that oversized is now a share of all written files, not of the incomplete ones. Tests should pin two cases. Oversized alone must produce only the "larger on record" clause. One incomplete plus one oversized must produce both clauses, followed by the failed and stopped clauses.